A long, busy lesson makes the chat transcript grow without limit. The text document that holds it spends close to a kilobyte on each short line, so memory climbs all lesson. The whole transcript should stay kept, with each line's time and whom a click on it answers. The view should show only part of it, and saves should still contain every line.

Today TranscriptNotes::Note takes the QTextBlock a line starts at. It stamps the block's userState with the line's index, and lookups follow the block back to that index. This ties the notes to a document that holds every line. Once the lines live in a compact store and the view holds only a window of them, there is no block to note at the time a line arrives. So I split the work. Add records the time and reply target and returns the line's number. The caller writes that number into the block's userState when it renders the line, probably in a helper like AppendTranscriptBlock. TimeOfLine and ReplyToLine answer by number for the store and the saves.

TimeOf and ReplyTo keep their behaviour for the pointer: NumberOf walks back over continuation blocks whose userState is negative. LineAt now bounds-checks the number, so -1 or out-of-range numbers give an invalid time and an empty name. Tests should pin down that Add returns 0, 1, 2 in order, and that a continuation block resolves to its first block's line. They should also check that negative numbers give empty answers and that a zero or invalid time reads back invalid.